The STOE scan reader has several problems. It rejects a count line whose count has eight digits, such as 99999999, as damaged. It refuses reflection-line values written with an exponent, which other free-form values accept. It drops reflections without telling the user why. It also passes over stray lines between reflections without a word. I want every legitimate count and free-form value read. Each reflection left out should come with a plain reason, and any non-blank line that is passed over should be named in the load's notice, matching the other instrument readers. Users can then see what happened to their data.

Today, `next_count` checks a count token by comparing its length with `digit_count(float(v))`. That function divides a 32-bit float by ten until it drops below one. A float cannot hold 99999999 exactly and rounds it to 1E8, so the function answers nine digits for an eight-character token, and the line is reported as "unreadable value in a count line". The fix is to count digits on the whole number itself. `v` is already accumulated as an integer, so `digit_count` can take a `long long` and divide by ten in integer arithmetic. That is exact across the range and needs no float at all. I'd rather do this than patch the float loop with a tolerance.

The reflection line is read free-form through `rt::list_read_data` into sixteen values. After that, `plain_numbers(first_values(fields, 16))` rejects anything with an exponent or a sign inside a value. That check was meant to catch two numbers run together where a blank was lost. But it makes this reader stricter than every other free-form read, and it turns away valid values like 1.5E2. I'll drop it and let the list read judge the values as it does elsewhere. I'll also remove `first_values` and `plain_numbers` from the shared header, since nothing else should need them; I'll check that no other caller uses them. The status check widens too. `unchecked_values` is now called for any status other than `IOS_OK` or `IOS_END`, not only bad value or bad format. That way a bad record, for instance, is reported instead of passing unreported.

The loop that looks for a reflection line treats a line starting with 'P' as damage. It loops past everything else that isn't a non-blank line starting with a blank. Those other lines vanish silently. I'll restructure it as a loop with an explicit break and send each skipped line to `scanin::pass_over`, as the XSCANS reader now does. Going by its use there, it probably names a non-blank line in the load's notice and stays quiet about a wholly blank one. Blank lines must still be passed over and not taken as the end of the data, or every later reflection would be lost from a load that reports success. Before the values are read, I'll call `scanin::reflection_starts()`, as the XCAL and XSCANS readers do. It probably ties notices and leave-outs to the current reflection.

Every bare `IERR = 13` becomes `scanin::leave_out(IERR, reason)`, with a reason in the user's terms. The cases are fewer than sixteen values in the reflection line, and the file ending before the counts. Another is count lines holding no count. Then there is a scan longer than `MAXSTEP`, where the reason gives both the step count and the limit. Finally, a counting time that is not positive. The short-list path still keeps the reflection's number by incrementing `r.ISEQ`, and still passes over its count lines. I assume `leave_out` sets the same status the callers expect, since the other readers switch to it the same way, but I should confirm that.

One edge case is that `value = int(v)` still narrows the count, so I should check what happens near the int limit. The eight-digit case fits comfortably, though. For the step-count message I build a `std::string` in both branches of the conditional, so the two branches have a common type.

Tests should cover several things. A count line with 99999999 should be accepted, and a token whose length disagrees with its digits should still be rejected. A reflection line with an exponent value should load. A non-blank stray line between reflections should be passed over and named, while a blank one passes silently. Each leave-out path should report its own reason and go on to the next reflection.